Settings loaded from a damaged or hand-edited image or configuration file are only partly checked. A few fields are clamped, but other bounded fields can carry values no settings page would offer. Such values can index past tables, count or divide wrongly, or reach the instrument and the peer. Every bounded field should come into the range its page offers.

Today BringSettingsIntoRange clamps ConnectionType to 0..12 and MaxLevelIndex to 0..3, and passes AveragingInterval through BoundedAveragingInterval. It also resets a non-finite or non-positive MaxFrequency to the default record's value, recomputes the block-size fields when the ADC size does not match its index, and replaces non-finite floats. The configuration reader repeats the ConnectionType and averaging clamps, and clamps MaxLevelIndex after its pre-V6.00 shift. Each path keeps its own ad hoc list, so any other bounded field slips through both. I want one shared routine that holds every field's page range, called from both places. That replaces the scattered clamps rather than adding more of them, and both includes of AveragingInterval.h give way to SettingsBounds.h.

Order matters. In BringSettingsIntoRange the new routine runs last, after the frequency fix and the float replacement, so it sees values that are already sane. In the reader, the old-file +1 shift must not overflow int8_t now that the clamp is gone, so I cap it at INT8_MAX and let the shared routine bound it. Tests should cover old and new files with out-of-range indices, NaN floats, and a saturating MaxLevelIndex.